When an uninstall stops partway, for example because a folder of the install has been replaced by a link out of it, the removal has already deleted MirelDesk and MirelUni. With those gone, the folder no longer looks like the product's, so the uninstall cannot be started again. A failed removal should keep both programs, so that once the problem is fixed, running the uninstall again finishes the job.

Today the removal takes every recorded file it can reach. In the record-check test where skin/MirelDesk is a link out of the install, libGrablet.so goes, and so do MirelDesk and MirelUni. The uninstall.record and the user's planted.txt stay. HasMarkers accepts a folder only when both programs are regular files. After a failure, then, the folder probably fails that check on the next run and the record is refused, which leaves the user stuck.

I want the two marker programs to be removed last, and only when everything else has gone. I will put their names in one shared list and have HasMarkers loop over it, so the check and the removal order cannot drift apart. In this test, the link's two files cannot be removed, so MirelDesk and MirelUni must now still exist after the removal. The outside files must stay untouched, the link itself must go, and the record must stay.

Other things need a look too. The failure message should say which programs and records were kept. The wizard and program tests should pin down that a second run, with the link removed, is accepted and cleans up everything.